Each panel backend, the simulated one used in tests and the Linux one, keeps its own private copy of the same window bookkeeping: ordered-in state, alpha, mouse pass-through, level, collection behaviour, shadow, shape, keyboard-focus acceptance, content widget and closed flag. Each also writes its own trivial getters for them. The copies already differ in naming and could drift in defaults or meaning, so tests against the simulated panel may not reflect what the Linux panel reports. I want both backends to share one definition of this state and its accessors, with behaviour and logged operations unchanged.

Right now SimPanel derives directly from Panel and declares its own members: m_visible, m_alpha, m_ignoresMouse, m_level, m_collectionBehavior, m_hasShadow, m_shape, m_acceptsKeyboardFocus, m_content and m_closed. It also has inline overrides such as isVisible(), alphaValue(), ignoresMouseEvents(), level(), collectionBehavior(), hasShadow(), shape(), acceptsKeyboardFocus(), contentWidget() and isClosed() that just return them. LinuxPanel tracks the same facts under other names, m_ordered and m_acceptsFocus among them. It uses them to build window flags and to decide in updateMapping whether the root widget should be shown. The two backends agree in spirit but not in spelling. Nothing but discipline keeps their defaults or getter semantics aligned.

My plan is an intermediate base between Panel and the concrete backends. It owns a single state record, m_state, with fields visible, alpha, ignoresMouseEvents, level, collectionBehavior, hasShadow, shape, acceptsKeyboardFocus, content and closed, and it implements the read-only overrides once. I keep it separate from Panel rather than putting fields on Panel itself. That way Panel stays a pure interface, and any backend that would rather ask the native window for these values is not forced to carry this state. Grouping the fields in one struct rather than loose protected members also makes it clear which values are plain bookkeeping. It also keeps that state apart from backend-specific state like m_isKey, m_responderState, m_responder and m_mouseInside, which stay in SimPanel.

The setters stay in each backend, because their side effects differ. SimPanel logs each operation except setShape and notifies its factory. LinuxPanel applies window flags, sets opacity, and remaps. So in SimPanel the job is mostly mechanical: every read and write of the old members goes through m_state instead. That covers orderFrontRegardless, orderOut, the property setters, makeKey's guard, makeFirstResponder's ancestor check against the content widget, setContentWidget, layoutContent, simulateMouseEntered and close. The destructor and setContentWidget still delete the content through data(), so the shared content field has to keep the same guarded-pointer type that m_content had. Otherwise deleting an already-destroyed widget becomes a problem. In LinuxPanel, m_ordered becomes m_state.visible, and windowFlags, applyWindowFlags and updateMapping read from m_state.

The defaults are the subtle part. SimPanel started with visible false, alpha 1, ignoresMouse false, level PanelLevel::Normal, collectionBehavior 0, shadow on, focus accepted and closed false. The shared struct must start from exactly those values, or existing tests change meaning. I still need to check what LinuxPanel's old initialisers were. If any of them differed, for example focus acceptance, adopting the shared defaults quietly changes the initial window flags its constructor computes, and I would have to set that field explicitly there.

Ordering inside close must survive. It still returns early when already closed, emits willClose, calls orderOut while closed is still false, and only then sets closed. orderFrontRegardless must keep refusing to show a closed panel, and makeKey must keep its early return for closed, non-focusable or already-key panels. The constructor signatures also change to pass kind (and parent, for LinuxPanel) to the new base. Any other Panel subclasses, fakes or mocks need a look to decide whether they should move over too.

Tests should pin down the initial getter values on a fresh SimPanel, and that each setter is reflected by its getter, with alpha clamped into the 0 to 1 range. They should check that the operations log text is unchanged, that close followed by orderFrontRegardless leaves the panel hidden and closed, and that replacing the content widget destroys the old one without a double delete. For LinuxPanel, a test that a zero-alpha ordered-in panel stays unmapped would cover the renamed visibility flag.